The two_vs_one figures in the editor open and insert benchmarks are documented as two workers over one, but the comments never say what the one-worker baseline runs on. Readers may misjudge the ratio. The comments should state the baseline plainly, next to the taskset advice.

The open benchmark's header explains that the window's open is timed with two workers against one, in turns, offscreen, and that two workers need two cores (taskset -c 0,1). The comment above BM_EditorOpenWorkers only says two_vs_one is the open time with two workers over that with one. That leaves open whether the one-worker run is a single-core baseline or just a pool limited to one thread on a two-core machine. That difference decides how the ratio should be read. The insert benchmark's BM_EditorInsertWorkers comment has the same gap, so I word both the same way, "(one core)". The header's comparison sentence needs rewording to match, and I reflow that paragraph.

I am changing only the wording. Nothing in the timing or in the turn-taking changes. So I have to make sure the new words match what the one-worker turn actually does. That is probably worked out in MeasureWorkersInTurns and in how the pool is sized, and it still needs a look before I commit to the phrase. No test covers comments. A build plus one run is enough to confirm the counter name and the output are unchanged.